The codebase mixes naming styles for the same things. Methods on Result and on the WAL and data-file classes are sometimes lower_snake (ok(), status(), size(), offset(), skipped_tails(), is_open(), path()). Some struct fields and constants use odd casing (LSN, PageID, PageSize, MaxItemSize). The rest of the project uses PascalCase for methods, lower_snake for fields and a k-prefix for constants. Bring the WAL reader and its neighbours into line with that convention so calls read the same everywhere. This is a naming cleanup only: behaviour must not change.

Right now the WAL reader code checks every fallible call with result.ok() and forwards errors with result.status(). It asks WALFileReader for its position and length through offset() and size(), and WALReader offers a skipped_tails() accessor. The rest of the codebase already uses PascalCase method names, such as Next(), RestIsFree(), Open() and File::Size(). So a single expression can mix styles, for example (*file)->Size() next to size.ok(). Nothing is broken, but the inconsistency costs attention whenever someone reads or writes this code.

The root cause is that Result, Status and a few small classes were written with standard-library-like accessor names, while everything else follows the project's own style. The fix is to rename those accessors: Ok() and GetStatus() on Result, and Ok() on Status, since broken_.Ok() is used in the writer. On WALFileReader, size() becomes Size() and offset() becomes Offset(). On WALReader, skipped_tails() becomes SkippedTails(). In the same sweep, the private helpers of IdTable (home, next, place, grow) and its size() become PascalCase. The WALEntry field LSN becomes lsn, the page header's PageID becomes page_id, and the constants PageSize and MaxItemSize get a k prefix. File's is_open() and path() become IsOpen() and Path().

I choose GetStatus() rather than Status() for Result because a member function named Status would shadow the Status type inside Result's own scope. That would make the declarations awkward and the call sites confusing. Ok() has no such clash. An alternative is to keep the old names as deprecated aliases during a transition. Since everything is in one repository and all callers can be updated together, aliases would only preserve the mess, so I rename outright.

In this reader file, every early-return pattern changes, and so do the offset() and size() calls in Next() and NextView(). The arithmetic must stay exactly as it is. Next() still computes the remaining bytes as size_ minus Offset(). NextView() still compares Offset() against Size() and reads the offset it records as the torn-tail position before calling RestIsFree(). One subtlety: WALFileReader::Size() could be confused with File::Size(), which returns Result<uint64_t>. The reader's version returns a plain uint64_t, so call sites must not start unwrapping it.

Beyond this file, the writer's ScanRecords, WALWriter::Open, Submit and WaitDurable all need the same renames, including entry.lsn. The data-file code needs kPageSize, kMaxItemSize, Header().page_id, IsOpen() and Path(). The IdTable header needs its helpers renamed. Headers must change in step with their definitions. Any tests or tools that call skipped_tails(), ok() or status() also need updating, and I should grep the whole tree for the old spellings, including macros like CORVANE_RETURN_IF_ERROR, in case they call ok() internally.

For verification, a clean build is the main check, because every missed call site becomes a compile error. The existing WAL tests should then pass unchanged in substance. Those are: reading records across several files, a missing middle file reported as corruption, a torn tail recorded with its file number and offset through SkippedTails(), and a free tail not being recorded. A data-file reload test should still find the last valid page, skipping pages whose page_id does not match their position.